Two usage readers, the OpenCode message database reader and the agent-records reader, each carry their own copy of the rule for turning a JSON token field into a count. Today the copies match: an integer counts, clamped at zero, and a whole, non-negative double within range counts. Anything else (missing, text, negative, fractional, too large) counts as zero. Nothing keeps the copies in step, so a fix made to one could silently leave the other counting the same record differently. Both readers should follow one definition of this rule, and their results should stay exactly as they are now.

In this reader, readMessage passes each field through a file-local count() helper: input, output, reasoning, cache read and write, and the total. count() takes a simdjson_result<dom::element>. It tries get_int64 and clamps the result with std::max at zero. Failing that, it accepts a double only if std::trunc leaves it unchanged and it lies between 0 and 9.2e18. Every other case gives 0. Because it works on the result rather than a resolved element, a chained lookup such as tokens["cache"]["read"] with no "cache" object just fails both getters and yields 0. The agent-records reader has a template count(object, key) with the same body, except it first resolves object[key] and returns 0 on a miss.

I want one shared tokenCount that takes a simdjson_result<dom::element>. It goes in its own header under engine/usage, and both readers call it. Taking the result type, rather than an element, preserves this file's error propagation through chained lookups. It also lets the agent-records count() shrink to tokenCount(object[key]), since a missing key then falls out as 0 the same way. I keep that small keyed wrapper there rather than rewriting its call sites. Here the local helper goes entirely, along with the <algorithm> and <cmath> includes it needed. The agent-records file needs its includes checked too, because it still uses something from <algorithm>.

Behaviour has to be unchanged, including the "inside" check, which compares the parsed total with input + output + cacheRead + cacheWrite to decide whether reasoning is already in output. Tests should pin down one shared rule across both readers: positive and negative integers, a whole double like 12.0, a fractional value, a negative double, a value past the upper bound, a string, a missing key, and a missing parent object under "cache". Each non-integer, out-of-range or absent case should give 0.